The sound layer's functions all take the whole Game object, even those that only touch the audio state. So the media code depends on the app struct, and a test or caller cannot tell what a call reads or changes. Functions that only work on loaded buffers, sources, system sounds or the echo queue should take the sound state alone. Any other value they need, such as the play speed or the chart's wave file list, should be passed in directly. Behaviour must stay the same, and the existing sound tests must keep passing.

Today almost every sound call takes the whole Game: SetWavBufferFrequency, SetAllWavVolumes, SetEchoEffect, QueueEcho, RemoveEcho, IsWavPlaying, StopWavBuffer, ContinueWav, RestartWav, StopChartSounds, HasWavBuffer, SoundAvailable, HasSystemSound, PlaySE, StopSE, IsSystemSoundPlaying, SetSystemSoundVolume and ReleaseSound. From what the tests check, most of these only read or write g.sound: WavSources, WavFrequency, EchoQueue, SystemSources and the buffers. Passing the Game hides that, and it ties the media layer to the app's game struct.

The plan is to narrow each such function so it takes the sound state. Where a function needs one outside value, I pass that value in. ApplyPlaySpeedToSounds only needs the play speed, so it takes the sound state and a float. Callers pass settings.RealHiSpeed, and the test still expects 0.75 to give a pitch of 0.75 and a frequency of 33075 for slot 7. ReleaseChangedSounds has to compare the loaded buffers against the chart's WavFile list, so it takes the sound state and the chart. I considered splitting out a smaller struct of settings instead, but a plain parameter keeps each call honest about what it reads, and there is only one value in each case.

Some functions really do span several parts of the Game, and I leave those taking g for now. PlayWav, loadwav and RunEchoQueue probably need settings or chart data. PauseChartSounds and ResumeChartSounds write g.play.SoundWasPlaying. InitDS uses the data paths, PrefetchChartSounds works from a chart path, and KeySoundFadeVolume is probably driven by play state. These should live in an app-side header that bridges Game and the sound module. The test fixture will include it alongside media/sound.h so they stay callable. Each of their bodies still needs a look, to confirm it forwards g.sound to the narrowed calls.

The edge cases have to survive unchanged. SetWavBufferFrequency with 0 is refused and leaves the frequency at 88200. RemoveEcho with an out-of-range index such as 999 is ignored. QueueEcho on a full queue of 256 entries does not grow it. SetEchoEffect(false) clears the queue. PlaySE with 16 or -1 does nothing. After ReleaseSound, with no device, every narrowed call must quietly do nothing: SoundAvailable turns false, and HasWavBuffer and IsWavPlaying report false. Because the state now arrives as a Sound reference, these guards have to check the sound state itself and not rely on anything in Game. Two Games must also stay independent: releasing `other.sound` must leave g playing slot 3.

Every caller in the app has to switch from passing g to passing g.sound. That includes the play screen's fade, which uses SetAllWavVolumes, the select and system-sound code that uses PlaySE and StopSE, and the chart unload path that uses StopChartSounds. The compiler will flag each one, since the old Game overloads go away rather than staying as wrappers. Keeping both overloads would let the old coupling creep back.

The existing tests mostly need mechanical edits, and they already pin down the behaviour that matters. The play-speed pitch and rounding (16537.5 rounds to 16538) must hold, as must the gain values after volume changes, such as 10^-0.5 for -1000. The echo queue's size limit and the shifting done by RemoveEcho must hold. So must the detaching of duplicate echo sources when ReleaseChangedSounds drops a buffer, and the pause, resume and rewind states. The test with several games and no device is the key one: a released sound state must be inert while another Game's state keeps working.